The public interface of `StateImage` mixes two naming styles. The plain field getters use the record's field names (`WindowTop`, `CalcFolder`, `LayoutMarker`), and so do the setters and whole-image operations (`SetDefaults`, `RepairStoredValues`, `SetSelCount`, `GradFolder(int)`). Meanwhile the class's own helpers (`slotOffset`, `setText`, `setDigits`) are camelCase. A reader cannot tell at a glance which calls read a stored field and which act on the image.

Setters, operations and indexed accessors should move to camelCase (`setX`, `setDefaults`, `repairStoredValues`, `selCount`, `selected`, `gradFolder`). Getters named after record fields keep those names. Nothing else should change, and every caller must move with it.

Today `StateImage` exposes its stored fields through getters named exactly after the fields of the file record, such as `LayoutMarker`, `WindowTop(slot)`, `CalcFolder` and `GradFolder2`. The header comment says the program reads and changes the fields in place by these names. The rest of the public surface uses the same capitalised style, even though none of it is a field name: `SetDefaults`, `SetCurrentHeader`, `RepairStoredValues`, every `SetX` setter, the indexed `GradFolder(int)`, `SelCount(list)` and `Selected(list, k)`. The class's own helpers (`slotOffset`, `text`, `setText`, `setDigits`, `listIndex`, `view`) are already camelCase, so there are two conventions with no rule separating them.

The split I want is simple. A getter whose name is a record field keeps that name, so it still matches the layout it reflects. Everything else uses the code's ordinary camelCase style: mutators, whole-image operations, and accessors that take an index and pick among several fields. That is why `GradFolder(int)` becomes `gradFolder(int)` while `GradFolder2()` stays. The indexed one is a lookup across `kGradFolderOffsets`, not a field. `SelCount` and `Selected` go the same way, since they pick among lists through `listIndex`.

I could lowercase every accessor, getters included, but that breaks the direct link between getter names and the documented field names, which the header comment relies on. Leaving everything capitalised keeps the ambiguity I am trying to remove. The chosen split keeps the field vocabulary and makes a mutation visible from its leading lowercase `set`.

Behaviour must not move at all. The range checks stay as they are:
- `gradFolder` and `setGradFolder` still throw for a mixture outside 0..2.
- `setSelCount` still rejects counts outside 0..`kMaxSelected`.
- `selected` and `setSelected` still reject `k` outside 0..`kMaxSelected`-1.
- `setReportFormat` still checks against `exchange::kMaxExportFormat`.
- `setNumChrom` still checks against `kMaxNumChrom`.

`setDefaults` still clears the record, writes the current header and sets the same defaults in the same order; only the names of the calls it makes change. `repairStoredValues` keeps its loop and return count. One edge I must watch is overload or name collisions. `selected` as a member name, and `gradFolder` next to the unchanged `GradFolder2`/`GradFolder3` getters, must not shadow anything. That probably holds, but it needs a look when compiling.

The header has to change in step. The declarations of `SetDefaults`, `SetCurrentHeader`, `RepairStoredValues` and the inline window and folder setters get the new names, and the opening comment that cites `RepairStoredValues` gets updated too. Every caller changes with it: the `StateImage` tests, the settings-model test fixture that calls `setDefaults` and the field setters, and wherever the state file is read and repaired. The same convention is being applied to neighbouring code in the same pass, such as the journal's `setProgramFolder` and `installJournal`. Any other call sites of the old names across the project still need a search so nothing is left on the old spelling.

For tests, the existing ones already pin what matters once they use the new names. The golden-image test checks that `setDefaults` yields the hand-built default bytes. The per-field offset test checks that each setter writes at its file offset and that the matching getter reads it back. Some rows there deliberately pair a numbered setter with the indexed getter, or the reverse, so both naming families stay tied to the same bytes. If those pass unchanged apart from names, the rename has not disturbed the layout or the validation.